When envlights processes several images at once, each worker's EXR decode still spreads its chunks over OpenEXR's own per-core thread pool. The cores are already busy, so this handoff only adds waiting. With more than one worker, each image should decode on its own worker's thread. A single-image run should keep the parallel decode.

EnvlightsApp::run passes workerCount(options) straight to WorkerPool::run, and each job loads its image through the shared image-file loader. For OpenEXR, that loader's decodeThreads makes sure OpenEXR's global pool has one thread per core. So with several workers, every decode hands its chunks to that same pool while the workers themselves block. The fix I want is a process-wide switch in the image-file library: setImageFileDecodeThreads, forwarding to ExrReader::setUseThreads. It is an atomic flag read in decodeThreads, which returns 0 when the flag is off.

In run I compute the real worker count as the smaller of workerCount(options) and jobs.size(). That count goes to the pool, and I set threaded decode only when it is below two. Clamping matters because a single job with many configured workers should still get the pooled decode. The test should decode a multi-chunk ZIP EXR both ways, expect identical pixels, and check the rows against the written picture.